If another workstation rewrites an image file while I have it open in the IPTC editor, for example with metadata_write or a batch there that keeps the file's times, pressing Save silently writes my values over that change. Save should first warn that the file changed since it was opened and ask. No must leave the file untouched and the editor open with my edits. Yes writes my values. Once I've said Yes, I shouldn't be asked again for that same state of the file. A file whose permissions alone changed should save without a question.

Today `frmEditIPTC::cmdOK_Click` only checks `BusyGuard::refuseIfBusy()` and then goes on to the save. For an image, the save is `SaveImageFileAndRow`, which rewrites the JPEG and rescans the row. Nothing records what the file looked like when `ReadImageFile` loaded it. So a change made elsewhere between opening and saving is overwritten without notice, and another workstation's keywords can be lost. The editor already keeps its own values through a refused save (`saveWithheld_`, the kept metadata), so a refusal path that leaves the window open is natural.

I'll keep a `std::optional<FileStamp>` member that holds the file as the window last knew it. `ReadImageFile` sets it, and I take it before `ReadImageMetadata`, not after. That way a write landing during the read counts as a change at save time rather than being absorbed. A successful `SaveImageFileAndRow` refreshes it from the file it just wrote. Today that matters little because the window closes, but if it stays open later, its own write must not look foreign. The check runs in `cmdOK_Click` before anything is disabled, so answering No leaves the panels exactly as they were. It is skipped in `TemplateEditMode`, where there is no image file. If `StampOf` finds no file, I let the save go on, because a vanished file is the writer's error to report, not a question about overwriting.

The comparison is the delicate part. Comparing only the modification time would miss the case I care about most, since these rewrites keep the file's times. Comparing everything would ask after a mere chmod. So `SameFileContent` must tell apart a rewrite that keeps the times from a mode change. How FileStamp captures that still needs a look before I rely on it. Locking the file or re-reading and merging the colleague's values are heavier alternatives. A plain question is enough, and it lets the user decide whose values win.

When the user says Yes, I store the current stamp before writing. If the write then fails, as with `SaveOriginalFile` and a missing `SaveFolder`, the next Save writes over the file the user already saw without asking again. Only a further change asks again. The message is a new language text, "Messages/FileChangedSinceOpened", with `%` replaced by the full path. The language convention test that lists texts and their placeholders needs that entry with "%". It goes to `ShowMessage` as a Question with YesNo, and anything other than Yes counts as No.

The test opens the editor on a JPEG with keyword "desk", types a caption, and has a "colleague" rewrite the file in place through `RewriteJpegMetadata`. Answering No must give exactly one Question/YesNo box with the expected text. The file must stay byte for byte the colleague's, the editor open with the caption, `cmdOK` enabled, and the row caption still empty. Then comes Yes followed by a refused write: two boxes, the second starting with "Cannot write file", and the file still unchanged. After restoring the setting, a Save must raise no box. It must close the editor and store the editor's keywords ("desk") and caption, which shows the user's choice won.

The remaining cases are a fresh open with an immediate Yes, and a change of permissions only (adding `ReadOther`). That one must save with no question at all.